Principal component analysis can only be run through calls that answer yes or no and leave their result in one store shared by the whole process. A caller cannot tell too few rows from too many variables, a missing column, non-convergence or an overflow. It cannot run an analysis off the main thread, watch a long decomposition progress, or stop one. We want an analysis that hands back its result and a status, touches no shared storage, and can report each sweep and be cancelled. The existing calls must keep their answers and what they store.

Today `CalcEigVec` runs the cyclic Jacobi method and writes n, eigenvalues, absolute eigenvalues and eigenvectors into the static `Results()`. It returns only whether convergence came before the hundredth sweep. `CalcPrincCompEx` builds on that and also returns a bool. Everything a caller learns comes from that bool and `EigVecElem`, read from storage that any other computation can overwrite. That is why the work cannot leave the main thread and why a failure has no reason attached.

My plan is to turn the decomposition into a function that returns a result with a status. A progress hook is passed in, with a callback before each sweep and an atomic cancel flag polled between rows. `CalcPCA` then does the whole analysis as a value. The classic calls become thin wrappers that store the value when the decomposition ran to its end. I could have guarded the shared store with a lock, but callers on two threads would still read each other's results. A returned value removes the sharing itself. That value keeps what is stored today: n, the eigenvalues, the absolute ones and the eigenvectors.

The statuses need exact boundaries, and the tests should pin each one. Full data gives done. Rows 7..7 give too few rows, and so do rows running backwards (9..8). One column past `MaxEigVecVariables` gives too many variables. Columns 3..2 give no variables. Data containing a NaN gives no convergence. A column of 1e200 and -1e200 overflows in its square but not off the diagonal, and gives not finite. An already-set cancel flag gives cancelled. For each case, calling `CalcPCA` right after `ClearEigVecResults` must leave `EigVecCount` at zero. The classic `CalcPrincComp` has to keep its old answers. The NaN case returns false but still stores the unconverged values. The overflow case returns true and stores. The argument errors return false and store nothing. Where something is stored, it should match the value bit for bit, which is why I compare with `memcmp` rather than equality, since NaN never equals itself. The cancelled case is skipped for the classic call because it has no way to be cancelled.

Relative eigenvalues are easy to get wrong when one eigenvalue is negative. The total they are divided by is the sum of magnitudes. So the 2×3 matrix with columns (2, 0, 0) and (0, 4, 0), under scaling mode 4, gives the cross products [[0, 10], [10, 0]], with relative values 0.5 and -0.5 and absolute values 10 and -10. I fold this case into the existing absolute-eigenvalue check as a small table. That check moves to `EXPECT_DOUBLE_EQ` on `AbsoluteEigVal(2)`, and components 0 and 3 must read as zero.

For progress, I build the mode-1 cross-product matrix with `CalcCrossProdMatrix` over a 6×40 structured block. I sum the absolute elements above the diagonal, q from 2 to 6 and p below q. That is the same order the Jacobi loop adds its upper half, so the first reported sum should match exactly, not just approximately. The sweeps must be numbered 1, 2, 3 and so on without gaps, with at least three of them, and the last sum must fall below 1e-6 of the first.

The test file gains includes for `<atomic>` and `<cstring>`. The header needs the status enum, the result, block and progress types, and `CalcPCA`. The Jacobi work struct needs the cancel pointer so the kernels can poll it between rows. Sorting and making values relative have to move into a shared helper, so the value path and the classic path order components identically.